In the command-line tool, message boxes and the "文字コード" lines write file paths in whatever form the core uses internally, not the way the user named the files on the command line. That makes the stderr output hard to match against the given arguments. Paths in these messages should appear as the user's PATH arguments name them, relative to the working folder where that fits.

Today CliHost writes FormatBoxBlock(request) straight to err_. In showCodePage it joins the raw path with ": 文字コード " and the code page. So whatever path form the core hands over is what the user reads. The fix belongs in the host, because every box and code-page line passes through it. Changing each place in the core that builds a message would be far more spread out. A display object built in main from request.paths and WorkingFolder() can map a path back to how the user wrote it. The host keeps that object, and the two output points call it. Boxes are free text that may contain paths, so they go through display_.text(). The code-page line has a bare path and goes through display_.path().

The constructor takes the display as a trailing parameter that defaults to empty. That way the existing callers and tests that build a CliHost keep compiling. An empty display should probably leave text untouched, and that needs a look. ListCommand now takes the host, probably so --list can use the same display. A test should check that a box naming a file under a relative PATH prints the relative form. It should also check that a code-page line does the same, and that an empty display changes nothing.